Dialogs currently have no way to decorate their command buttons (identifiers 1, 2, 9, 10, 11, 12). A dialog layout should be able to ask for a frame around each visible command button, either etched or drawn from a picture resource. This lets standard buttons stand out consistently without each dialog drawing frames itself.

Today DrawInvalid fills the background for the invalid rectangle and then draws or erases each control that intersects it. Nothing is painted between the background and the controls, so there is no place for per-dialog ornaments. I want two new layout flags next to kDefaultMargins and kTallTopMargin, in the unused 0x100 and 0x200 bits. The first turns the frames on. The second asks for bitmap 55 drawn as a nine-slice with 4-pixel corners. I also add a private DrawDecorations that is called right after DrawBackground, so the controls still paint on top of the frames.

For each listed identifier, the frame is the control's rect inflated by a 3-pixel gap. The control is skipped when it is missing or not visible. If the application is absent, or bitmap 55 cannot be loaded, the code falls back to a KIVPainter bevel. That way the picture flag never leaves a button with no frame at all.

Because frames are drawn before the intersection test, they are redrawn on every invalidation and clipped by the buffer. That is probably fine, but it is worth checking.

Tests should pin down three things. With the first flag off, nothing is drawn. Hidden buttons get no frame. When bitmap 55 is missing, the bevel fallback is used.